The form tab-order tool mishandles generated blocks whose property lines contain quoted strings. An apostrophe inside a string such as "Don't add twice", or text like " Set the item" inside a string, can be taken for the end of the generated part or for the start of a new object. Reordering such a form (for example swapping a control into position 1) must treat string contents as plain data, so that it renumbers every line correctly and leaves the text unchanged.

The parser that splits a form's generated block into objects probably relies on plain text matching. A line starting with an apostrophe ends a section, a " Set Ctl(n) = Name" line marks an object, and a trailing ' begins a comment. If any of those checks scans the whole line without tracking double quotes, then "Don't add twice" looks like it holds a comment, and " Set the item" inside a Text value could be read as an object header. Either mistake shifts where objects begin or end, so a swap renumbers the wrong lines or stops early. My fix is for these checks to look only outside string literals. That is better than tightening the line-prefix patterns, because an apostrophe can still sit mid-line inside a quote, and a real trailing comment outside quotes, like the one in "Ctl(2).Left = 5 ' left edge", has to stay as it is.

The test adds a tabOrder_data row. It has two objects, ItemBox and AddButton, and their property lines hold a quoted " Set ", a quoted apostrophe and a genuine trailing comment. Running --swap AddButton 1 must exchange the two objects in full, renumber each Ctl index, and carry every property line along with its object. String contents and the comment must come through byte for byte. The row also expects exit code 0 and no error output. I still need to look at the parsing code to find each place that matches on these markers.